When the operator clicks into a panel window or tabs to another control, the program's model still reports the old active panel and active control. Code that asks which panel or control is active gets a stale answer. The model's active panel and active control should follow keyboard focus and window activation in the Qt front end.

Today QtView's event filter handles only key events. It clears routed_key_ on KeyRelease and routes a KeyPress through routeKey. It ignores FocusIn and WindowActivate. The model's active panel and control are therefore set only by the program itself, never by the operator's mouse clicks or Tab presses. I add a branch to the same filter for FocusIn or WindowActivate on a widget. It finds the widget's top-level window as a PanelWindow and checks that windows_ holds that window's handle. It then calls SetActivePanel, and SetActiveCtrl when the window's controlOf maps the widget to a control above zero.

I reuse the filter rather than connect to QApplication::focusChanged. That keeps the logic beside the key routing and needs nothing new installed. Windows that are not panels, or not registered in windows_, are skipped. A widget that belongs to no control, such as a window-level activation, updates only the panel. Each setter is called only when the value actually differs, which probably keeps any callbacks or re-focusing from looping back into the filter. I still need to confirm that PanelWindow offers controlOf and returns a non-positive value for unknown widgets. The header needs the new private method declared. A test should activate the more panel, focus its divide-ratio numeric field, and check GetActivePanel and GetActiveCtrl.